Tests can only run against the shared display, which is either $DISPLAY or our own 1920×1080 Xvfb. A test whose window behaviour depends on screen size has no way to check it on another screen size. Such a test needs its own X server of a chosen size, stopped when the test ends.

Today EnsureDisplay returns $DISPLAY if it is set. Otherwise it forks one Xvfb with a fixed "1920x1080x24" screen, using -displayfd so Xvfb picks a free display and reports it through a pipe. It caches the name, exports DISPLAY, and registers StopXvfb at exit. The fork/pipe/poll logic is tied to that single cached server and its global gXvfb pid, so a second server with a different screen cannot be started. I plan to lift that logic into a helper in an anonymous namespace. The helper takes the size string and a pid out-parameter, returns ":N" on success and "" on failure, and kills and reaps the child when no number arrives. EnsureDisplay keeps its behaviour on top of it.

For the per-test server I want RAII rather than more atexit bookkeeping. PrivateDisplay builds "WxHx24", starts Xvfb, and in its destructor sends SIGTERM and waitpid only when pid_ is positive. It is non-copyable, so there is never a double kill. It does not set DISPLAY itself, since that would clobber the shared one. Callers pass DISPLAY=name() in the program's environment and should skip when name() is empty. The header needs sys/types.h for pid_t. A test should confirm the program sees the requested screen size.